Several source files in the SQL backup and restore code do not match what the project's formatter produces. The statement header aligns its trailing comments by hand to one shared column. Other files still wrap calls and long argument lists at a narrower width than the formatter now uses. The test table of backup cases is packed several fields per line. As a result, every formatter run or format check reports differences in code nobody touched, and those differences hide real edits in review. The files should match the formatter's output exactly, with no change in behaviour.

In the header, the members of `SqlBackupStatement` and `SqlRestoreStatement`, and the values of `SqlStopKind`, have their trailing comments pushed out to one column chosen by hand. The formatter does not align like that. It aligns comments only within a run of consecutive commented lines, and an uncommented member such as `databaseNameP` or `bReplace` ends the run. So the formatter wants `backupType` and `bLog` with just two spaces before the comment. It aligns the block from `ulSqlBufferSize` through `standbyFileP` to the `moveListP` line, and the `stop`/`stopTextP`/`afterP` block to `stopTextP`. The enum comments close up to the longest value, `SQL_STOP_BEFORE_MARK = 3`.

The other files have the same cause with a different symptom: lines wrapped earlier than the formatter's column limit now allows. Examples are the `sqlCheckNameLength` call in `CStatementWriter::escaped`, the signatures of `sqlBuildBackupStatement` and `CSqlApi::GetSqlDatabaseNames`, the `CStatementWriter` construction in `sqlBuildRestoreStatement`, and the trace call in `RestoreFromPlan`. In the other direction, a single-line `if` with a wrapped call is split so the statement sits on its own line. The ternary passed to `w.text` is broken at the colon.

I could hand-tune just the lines that bother me, or add formatter-off markers to keep the manual comment column in the header. I would rather take the formatter's output wholesale. Any hand alignment gets undone on the next run, and the point is that a format check over these files comes back clean. The brace-initialised `kBackupCases` table is where that costs the most. Once its rows exceed the limit the formatter puts one field per line, which makes the table much longer. I still accept it rather than fence it off, since keeping it stable is the goal.

Nothing here may change meaning. Every edit is whitespace and line breaks. Comment text, member order, enum values, string literals and arguments all stay as they are. Adjacent string literals that get re-wrapped still concatenate to the same text, so the expected statements in the test table are unchanged. The existing statement-builder tests should pass untouched, since they compare full generated strings. Beyond that, the check that matters is running the formatter over these files and getting no differences back. Other files in the project may still need the same treatment, and that is worth a look.